Importing a settings file copies the power-up message byte for byte into the record. That only works when the file holds the code page's own bytes, as the export writes it. If someone edits the message in an ordinary editor that saves UTF-8, the display shows garbage for any non-ASCII character, such as an ü or a euro sign. Import should recognise a UTF-8 message and convert it to the code page named on the file's number line. When that code page lacks a character, the file should be refused, with a message that names the character and the code page so the user can fix it.

In the code page module, EncodeToCodePage encodes one character at a time through EncodeCharacters. Any character the encoder cannot represent becomes '?', and the function reports only a bool saying whether everything was exact. That is enough for DecodeUnit's round-trip check. It is not enough for an importer that has to refuse a file and say why. A bool throws away which character failed, and EncodeToCodePage discards even the bool and returns text containing '?'.

I want the importer to be able to call one function that either gives the exact bytes or names the first character the code page lacks. I will change EncodeCharacters to return an optional char32_t holding the first failure, and nullopt when the encoding is exact. To do that, I need the code point of the failed sequence, so I am adding CodePoint, which decodes a well-formed 1–4 byte sequence. DecodeUnit's condition flips to test for nullopt. EncodeToCodePage can ignore the result as before. The new EncodeExactly wraps this in an ExactEncoding. It clears the bytes when something is lacking, so a caller cannot accidentally store a partly substituted message. I am keeping the maxBytes cut, so the message still fits its 24-byte field and ends on a whole character. That matters for double-byte pages such as 950. Another option is to search the output for '?', but that fails because '?' is a legitimate character in the text.

For the refusal message I need to print the character. CharacterName produces the quoted UTF-8 form followed by "(U+XXXX)". That needs a general UTF-8 encoder, so AppendKeptByte's hand-written three-byte case becomes a call to a new AppendUtf8 that covers all lengths. It produces the same bytes for the kept-byte range. CodePageNumber maps 0 to kDefaultCodePage so the message names a real number rather than 0.

The importer also has to decide whether the message is UTF-8 or already in code page bytes. The export's own bytes, for example CP437 "Gr\x81\xE1e", must pass through unchanged. IsValidUtf8 therefore has to be strict. It rejects stray continuation bytes, truncated sequences, lead bytes C0, C1 and F5 and above, overlong forms (checked by comparing each code point with the minimum for its length), surrogates, and anything above U+10FFFF. Pure ASCII is valid UTF-8 but needs no conversion, so the importer also requires a byte with the high bit set. Some code page byte strings could happen to be valid UTF-8. That ambiguity is inherent, and the strict check keeps it rare.

On the importer side, message handling moves after ApplyNumberLine, because the code page is read from the number line. The importer receives the list of code page numbers and indexes it by c_.codePage, falling back to 0 when the index is out of range.

Tests should check that EncodeExactly produces the right bytes for 1252, for the default 0, and for 437. They should check that it reports the first lacking character: the euro sign in 437, ü before Ж in 1251, an emoji in 850. They should also cover the whole-character cut in 950. The IsValidUtf8 cases need to include CP437 and CP1252 bytes, truncation, overlong forms, a surrogate, a value beyond U+10FFFF, and a stray continuation byte. The settings-file tests should cover both conversion on import and the refusal text.